Some single-line `if` statements in this file put the body on the same line with no braces, and that does not match the brace style used elsewhere in the project. Every conditional body should be braced on its own line, with no change in behaviour.

Right now `Raise` fills in an empty description from `DefaultDescription(number)` in a one-line `if`. `FolderOf` has two more of these: it returns an empty string when `find_last_of('/')` gives `npos`, and it returns "/" when the slash is at index 0. None of the three has braces. This looks like part of a wider formatting pass. The other source files are being rewrapped and their one-line conditionals braced the same way, so I am matching that instead of inventing a local style. The only thing wrong here is style, so I only add braces and line breaks.

The conditions and return values have to stay exactly as they are. That means the `npos` check still runs before the `slash == 0` check, and `Raise` still moves the description and source into the `RuntimeError` it throws. Nothing else in the file needs to change. If there are existing tests for `FolderOf`, they should still pass: a bare name gives "", a root file gives "/", and a nested path gives everything before the last slash. A test of `Raise` should still confirm that the default description is used when the one passed in is empty.